The county list keeps two lookup structures for the same entries: a packed-number set for short keys and a string set for the rest. That adds complexity for little benefit. Simplify it so every entry lives in one set, with unchanged matching behaviour for county and province entries.

Right now CountyList holds m_sorted, an m_packed set of quint64, and m_upper, a QSet<QString>. A private static packed() returns std::optional<quint64> for keys of up to four characters, and every county and province entry fits that limit. The comment on it says the point was to avoid allocating and hashing a string for each loaded contact. So m_upper probably only ever holds entries that never occur, and every lookup has to branch on the key's length. I'm dropping packed() and m_packed and keeping m_upper as the single membership set. That means the <optional> include can go too.

The .cpp needs changing as well. Loading should insert the upper-cased entry into m_upper only, and the contains check should look in m_upper directly. I still need to check whether callers pass a QStringView that must now become a QString. A test should confirm that both county (IC) and province-plus-county (SIC) entries still match, regardless of case, and that keys not in the list still fail.